Settings in the core object are shared between the GUI thread and the list and download worker threads, and nothing coordinates them. The user can toggle an option or change the download and naming parameters from the menu while a run is going, and a worker may be reading those same values at that moment. The list worker also adds to the address history while the GUI may be saving settings. Workers re-read the extension settings file on their own threads. All of these accesses should be free of data races, so that a thread-sanitized build runs clean and a run always sees a consistent set of settings.

Right now the TamblinCore class holds `m_settings` as a plain member. Workers reach into it through `CurrentSiteRules`, which returns a reference into `siteRules`, and through `ParamsFor`. At the same time the GUI flips `flags` bits in `ToggleOption` and hands raw pointers into `downParams` and `siteRules` to the settings dialogs, which edit them in place while the dialog is open. `AddHistory` shifts the history array on the list worker, while `SaveSettings` serialises the whole struct from wherever it is called. The extension values (`m_qqV2Encoding`, `m_taobaoPriceAdjust`, `m_weiboPaceMs` and the rest) are plain integers, yet `ReadExtensionSettings` runs again at the start of each worker.

I'll add one `m_settingsMutex` to the core and take it around every write. Workers will read through copies taken under the lock, via `SiteRulesNow()` and `DownParamsNow()`. Those replace `CurrentSiteRules` and `ParamsFor`, because handing out a reference would let the read escape the lock. The GUI thread is the only writer of rules and parameters, so it can keep reading them directly without locking. For the dialogs, I'll edit a local copy and store it back under the lock when the dialog closes, even on cancel, since a dialog may already have stored values before a refused OK. Settings are saved only on OK. `SaveSettings` will serialise under the lock and write the file outside it. The extension scalars are independent, so making them atomics is enough and needs no lock.

Two edge cases need care. A `m_listType` that is out of range must still yield default rules or parameters. At the end of a download, the open-folder flag has to be read before the idle UI is shown, because a list run started after that may change the site. A ThreadSanitizer build that toggles options and edits settings during a run should report no races.